Read's transfer of program memory is the one exchange that drives the serial port directly instead of going through the Writer link. So when the device goes away in the middle of a Read (a USB adapter pulled, the emulator killed), that path does not get the link's handling of a lost device. Other exchanges end that case as a time-out, close the port and find the device again on the next open. Read should behave the same way, and keep its present messages, progress gauge and limits. With that, no worker talks to the serial component on its own.

Today `ReadProgram` fetches the `TCustomComm` through `link_.Comm()` and runs the whole stream itself. It purges input and output, then sends the ten bytes of `state_.CommandHeader`, each one waiting for CTS over `kStreamTicks`. It then reads the reply in chunks of up to 256 bytes. Bytes below 0x80 go into the image and move the gauge. `kSocketError`, `kAdapterError` and `kEnd` are handled, and any other reply byte is ignored. Every byte restarts the timer, so a runaway-line bound of twice the image plus slack plus 64 keeps a line that never stops sending from holding the window open. A missing CTS on the header gives `Timeout(5)`, a stalled data stream gives `Timeout(6)`, and an end mark before `n` bytes or a blown bound gives "Read error!!".

The problem is where that loop lives. The link is gaining a rule: a device that vanishes under an exchange (EIO, ENXIO, ENODEV, hang-up) ends as a time-out, and the port closes at once. Every later primitive then times out without waiting until `PortReady` or `Reopen` opens it again through the port map. A worker holding the raw comm sidesteps all of that. The simplest fix is to drop the `Comm()` accessor and move the read stream into the link, next to the program-memory write stream.

I could keep `Comm()` and repeat the lost-device handling here. That would give two copies of the error mapping and the close-and-guard logic. They would also drift, because the link's timer is becoming a single tick-based time-out class that I would rather not expose. So the link gets a read call that takes the image buffer, `n` and a progress callback, and returns one value per way the stream can end. The reader keeps only the mapping from that value to its messages and verdicts.

That mapping has to stay exactly as it is now. HeaderTimeout maps to `Timeout(5)` and DataTimeout to `Timeout(6)`, both with `kLinkTimeout`. ShortImage covers both the early end mark and the never-ending line, and gives "Read error!!" with `Verdict::ReadError`. SocketError and AdapterError keep their `LinkStatusMessage` texts and status codes. Stopped returns a bare false with no message, the way a refused write returned false before. The switch names every case, but I still end with a `return false` so every path returns. `image` is still sized `n + kImageSlack` here so `Complete` reads it as before. The gauge callback is simply `panel_.SetGauge`. Whether the link keeps calling it only on a rising percent, as the old loop did, is for the link's side to guarantee. Once `Comm.h` is unused here, its include goes.

Elsewhere, the link needs the read stream itself, the end enum and `kStreamTicks` in its header. `Comm()` must go, and any other caller of it needs a look. The write-stream workers probably get the same treatment through their own end type.

Tests should pin each end: a complete image, and a header byte without CTS. They also need data that stops, an early end mark, and a line that keeps sending past the bound. The two error replies, and a stop arriving mid-stream, need cases too. The most important case is a device pulled mid-read. It must end at once as a time-out with the port closed, and a following primitive must time out without waiting until the port is reopened.